During a search the log window slows everything down. The search writes many small batches of text in quick succession. Painting is already limited to once per interval, but each batch still goes into the text document on its own, and those insertions cost time. Batches that arrive within one paint interval should go into the document together. The visible result must not change: the same text with the same fonts. Anything that reads or shows the log must always see all of it. That includes the selection, the font, printing, message boxes, and the user typing, clicking or scrolling.

Right now `replaceSelection` inserts every batch at once. It tells `repaints_` that a change is coming, converts CRLF to LF, inserts at the caret, and sets the cursor back. The `RepaintThrottle` only limits painting. The document insertion and its layout still run for every batch. From the comment on the caret's font, the log buffer probably does the same three steps for each batch: it moves the caret to `textLength()`, replaces the selection, and sets the selection font. So a fast search pays that cost once per batch, not once per interval.

My plan is to collect text in a pending string while batches arrive quickly. I only hold a batch when four things are true. The interval is positive. The last real insertion was less than `RepaintThrottle::interval` ago. The caret sits at the end with no selection. I know the font the caret carries. When all of these hold, appending the batch later is exactly what inserting it now would have done. A single-shot timer runs for what is left of the interval, never less than zero, and then inserts everything and reapplies the known font. I could have the log buffer join its own batches instead, but it sits above the platform boundary. Its callers also depend on each call taking effect, so the widget is the natural place to hide the delay.

The hard part is keeping every observer consistent. `document()` and `toPlainText()` are hidden by versions that flush first. Internal code calls `QTextEdit::document()` directly so it does not recurse. `selectionStart`, `selectionLength`, `selectedText`, `selectionFont` and `focus` all flush. Two calls are deliberately cheap while text is held. `textLength()` adds the held size without flushing. `setSelection(textLength(), 0)` becomes a no-op, because the caret is already after the held text. `setSelectionFont` with the same font also does nothing, because the held text takes that font anyway. A different font flushes first. `clear()` stops the timer and drops both the held text and the known font.

Users must never act on a partial log. I override `event` and `viewportEvent` to flush on key presses, shortcut overrides, input method events, mouse presses and double-clicks, wheel, context menu, focus-in, drag-enter and drop. When the user moves the caret, the known font is cleared through `cursorPositionChanged`. Insertion itself probably fires that signal too. That is fine, because the font is recorded again whenever `setSelectionFont` runs with the caret at the end. Until that happens, a batch is simply not held.

Some flushes have to happen outside this widget. The print callback must flush before `PrintLogWindow`. Message boxes go through a wrapper that flushes the log before showing, so a search's count or an error never appears over an incomplete log. The window benchmark gets a `--throttled` switch so the throttled window can be profiled on its own.

Tests should check several things. A quick run of batches must give the same plain text and the same character formats as the unheld path, including CRLF handling. `textLength()` must count held text. Selection and font queries right after a held batch must see everything. Clearing must discard what is held. A different font in the middle of a hold must flush with the old font before applying the new one. With a zero interval nothing is ever held. A message box or print request must see the complete log. Empty text must never be held.